Bilinear draws of turned sprites with clear borders are slower than they need to be, because the rasterizer is told nothing about where a texture is actually see-through. Working that out from scratch on every draw costs too much. The device should remember it for each texture level from one draw to the next, but it must never go stale. Once a texture's pixels change, through a lock, a fill, a blit or rendering into it, the next draw has to show the new pixels everywhere. Reading a texture to sample it must not count as a change.

Today `LockLevels` locks every texture level with `LockForRendering` and fills each `view.levels[n]` with one brace initialiser. That initialiser would wipe any opaque-box fields on the level. It also means a level that is only sampled looks, to the surface, just like one being drawn into. If I key a cached box on how often a surface has been written, a rendering lock taken only to sample would bump that count on every draw and the cache would never hit. So sampling needs its own lock: `RenderingLock::Take` gains a flag that uses `LockForSampling` instead. The level fields are then set one by one, so whatever the rasterizer learns about the box is kept.

In `Device3d::Draw`, only when either filter is linear, I note each level's box unless the rasterizer still has writes pending to that level. The case I have in mind is a texture that is itself a render target in a pending batch, where its pixels are not settled yet. The cache is keyed by surface address and holds a weak pointer plus the surface's write count. An expired pointer means the address may now belong to a new surface, so the box is found again, as it is when the counts differ. If `FindLevelOpaqueBox` finds no box, the entry is dropped. Once the map holds more than 256 entries, entries for dead surfaces are cleared out. I prefer this to finding the box on every draw, because most sprites never change.

The surface side has to count writes for lock, rendering lock, fill and a blit onto it, and not count sampling locks or unlocks. A step table in the surface tests pins down each of these.

The device test has to catch a stale box. I paint the left half of a 16 by 16 texture red over alpha 0, with blending on, and draw it turned 30 degrees with bilinear filtering. I expect more than 40 red pixels and no green. Then I repaint so that only the right half is green, and draw again. There must be no red and more than 40 green. If the old box, covering only the left half, were reused, the green would be clipped away. Separately, the SIMD turned path must match the plain shader whether or not a box is supplied.